The effects chain is only lightly tested, and the tests use pictures where a wrong rotation or mirror would go unnoticed. Nothing checks that a positive angle turns a picture counter-clockwise on screen, or that each flip mirrors about the axis it names. Nothing checks that a symbol's grey ink, at 8 or 32 bits, keeps its colour and mask when scaled, turned and faded together. Nothing checks that a blurred inline shadow spreads evenly while the picture stays opaque. I want tests that fix these behaviours so that later changes to the chain cannot quietly break them.

The existing effects-chain tests, such as the colour-stage ordering one, mostly feed in solid pictures built with Solid_MW. A solid rectangle looks the same after a quarter turn, a half turn or either flip, so those tests pass even if the angle sign or a flip axis were inverted. Only the bounds would change, and only for a quarter turn. To pin direction I need a picture that is not symmetric. A small helper in an anonymous namespace can paint blue over one half (left, or top when asked) of a red Solid_MW picture using PixMap32_Fill. Any turn or mirror then moves a known colour to a predictable place.

For the turn test I take a 40-wide, 20-high picture with blue on the left and set angle to 900 under Plain(). That should give bounds {0,0,40,20}, so the result is 20 wide and 40 high. Blue should be at (10,35), near the bottom, and red at (10,5). At -900 the blue half should be on top. For flips I use a 20-by-10 picture with blue on top. flipy alone should move blue to the bottom while keeping the bounds. Adding flipx should act like a half turn, and I probe a pixel at the lower left to confirm the blue half still ends at the bottom. I run all of this through Apply_Effects with FOR_COLLAGE, disposing each body before reusing it.

The symbol case matters because symbols arrive as coverage rather than colour. At depth 8 with gray_ctable, 255 means ink and 0 means paper. At depth 32 it is black ink on white. I want one test that loops over both depths and stacks the stages that interact: is_symbol with a symbol_color, scaling at 2000 in both directions, angle 1800 and opacity 50. It runs under FOR_SCREEN. A 20-wide, 10-high input with ink on its left half should come out 40 by 20, with the ink on the right after the half turn. At (30,10) I expect the symbol colour, 0xC80000 as Pixel32 reads it, and a mask of 127. That is full ink at half opacity, and it pins the rounding down from 127.5. Paper at (10,10) must have mask 0, and no separate shadow world should appear. SCOPED_TRACE on the depth will make failures readable.

For the shadow I call Apply_Shadow directly on an opaque 10-by-10 green picture, with offset 4,4, opacity 100 and radius 2. Because the shadow is inline, shad.fore should stay null. The body should grow to 16 by 16, which is 10 plus the 4-pixel move plus 2 of margin. The original picture must stay whole, so the mask at (5,5) is 255 and the colour is green. A point covered only by shadow, (12,12), should be black.

The blur itself needs pinning without assuming an exact kernel. The moved rectangle spans 4 to 13 on each axis. At (11,11), beyond two pixels from any of its edges, the mask should still be 255, and at (13,12) it should be below 255. Outside the rectangle, (2,12) should be above 0 and equal to the mirror point (15,12), which shows the spread is even on both sides. (1,12) should be 0, because two passes spread two pixels.

No production code changes here. If any of these expectations fails, that points to a real bug in direction, value handling or blur symmetry that I would then need to investigate, rather than a reason to loosen the test.